The mapping from a paragraph's TextAlignment to Qt alignment flags is written out twice. One copy sits in the rich-text formatting code and another in the line-layout code, and both are private to their files. They currently agree, but nothing keeps them in step. Any fix to one copy, for example to how Natural alignment follows the writing direction, could silently miss the other. There should be a single shared mapping that both places use.

In this file, qtAlignment lives in the anonymous namespace next to linkString and alignmentFor. It maps Left and Right to AlignLeft or AlignRight combined with AlignAbsolute, Center to AlignHCenter, Justified to AlignJustify, and Natural falls through to AlignLeading. The layout code has an identical private copy, which TextLines::layOutParagraph uses for bounded paragraphs. I want one definition. The lightest move is to pull this copy out of the anonymous namespace so it sits in platform::qt alongside underlineStyleFor. Then I declare it in the shared header with a comment that Natural follows the writing direction. I keep the body exactly as it is, so behaviour doesn't change. alignmentFor, the reverse mapping, can stay private because nothing else needs it.

In the layout file, I delete the duplicate and change the call to qt::qtAlignment so it resolves to the shared function. A test should check each enum value. Left and Right must keep AlignAbsolute so they don't flip in right-to-left text. Natural must map to AlignLeading. Unbounded layout must still use AlignLeading.